Some screens need to ask the user to pick between two options whose labels the caller supplies, such as "HIGH RISK" or "POINTS". The message service offers only standard buttons like Yes/No or OK/Cancel, so no such question can be asked. These questions also have to be recorded and answerable by test scripts, just like other message boxes.

Today the service covers information, confirmation, input and timed messages. Each goes through show or present with a MsgRecord, so scripts and the unexpected-box handler can watch and answer it. A two-choice question with caller-named buttons has no kind and no place in the record for the button texts. I plan to add a Choice kind and a choices list to MsgRecord, and a chooseBetween method that fills the record and calls present directly. The answer is Yes for the first choice and No for the second, so scripts answer with buttons they already know. Going through present rather than opening the dialog myself keeps the question scriptable.

Closing without a choice, whether by Esc or by the unexpected handler returning nothing, must count as the second choice. Comparing the result with Yes does that, because any other answer means false. The switches in msgKindName and defaultCaption need the new kind too. The caption falls through to the application title, although chooseBetween always passes its own caption. The presenter must show the real dialog for this kind. Tests should check the recorded kind, caption, text and choices, and that an unanswered question returns false.